The contents library dialog can be made larger, but the extra room is wasted. The page area and the buttons do not follow the new size, and the next time the dialog opens it is back at its old size. Users who enlarge it to read the site have to do it again every time. The dialog should reopen at the size it was left, not only at the place. When the window grows, the page should take the extra room while staying the same distance above the buttons, and the buttons should keep their place relative to the bottom edge.

Today the dialog cannot shrink below the size it opens at: resizing it to half leaves its size at `opened`. When the host deletes it without ending it, the dialog saves once, and the saved text starts with the position "40,50,". The existing test only checks that position on reopening. It never checks that a larger size comes back, and nothing checks how the children behave when the window grows. Probably the restore path applies only the position, or it clamps back to the default size. The page (1024) and the buttons (2) probably sit at fixed geometry from the dialog layout and are never moved on resize.

I want the restore to apply the saved size, still never going below the opening minimum, so the existing half-size check keeps passing. For the children, I would rather keep the dialog's own geometry and, on resize, move the bottom-anchored items and stretch the page. Their distance from the bottom edge should stay as it was at open time. Rebuilding the dialog around a layout manager would also work, but it would change the placement the other tests rely on.

The tests should pin both behaviours. First, enlarge the window by (100, 80) before the host deletes it. Then check inside the modal's first event-loop turn that it opens at `opened + QSize(100, 80)`. That lambda now captures by reference so it can see `opened`. Second, once the browser is ready, measure `height() - geometry().bottom()` for the page and for the button. Grow the dialog by (120, 90), and expect both margins to be unchanged.